The import preview lists only the fiscal values that will change, so a code that appears more than once in the spreadsheet goes unseen there. Only the last occurrence is applied, and that may not be what the operator meant. The preview should list each repeated code among the changes, in code order. Each entry should show the code, the product's description when known, which lines named it, and which line wins. These entries must survive every column sort. Choosing a fiscal column in the filter should hide them, and clearing the filter should bring them back.

Today `TPresenterFormPrevia` builds its rows only from `FComparacao->Alteracoes`: one row per product and changed value. `CodigosRepetidos` is already in `TComparacao`, and the CSV report already writes it with its lines, but the form never shows it. An operator who trusts the on-screen preview gets no warning that a code was named twice and only its later line counted.

I will add a separate kind of row instead of squeezing repeated codes into `TProdutoAlterado`. A repeated code is not a column change and has no old or new value. A fake `TValorAlterado` would confuse the fiscal filter and the numeric sort. So a row whose product index is a sentinel will point into `CodigosRepetidos`. `Celula` will fill it in its own way. The description comes from a change with the same code when one exists, otherwise it stays empty. The "Atual" cell lists the lines, and the "Novo" cell names the last line as the one that counts. The comparators in `Reordenar` must handle these rows explicitly, and a helper that returns the code of either kind of row keeps the ordering by code uniform. The constructor should also call `Reordenar`, so that the first view is already in code order with the repeated rows among the others.

There are edge cases. A repeated code with no change of its own has no description. A list of two lines reads "linhas 2 e 10", and a list of three reads "linhas 3, 4 e 7". An empty list of lines must not crash the "Novo" cell. Filtering on a fiscal column should drop the repeated rows because they belong to no column, and filter 0 must restore them.

The test should take the existing comparison fixture and add two repeated codes. One of them, 20, also has changes, and the other, 35, has none. It should then pin down the total row count, the initial code order, and the exact five cells of both repeated rows. For every column in both directions, it should check that exactly two rows carry the repeated-code text. It should also check that the icms_saida filter leaves 4 rows and that filter 0 gives back all 7.